The forwarding proxy test helper waits for the proxy to close the connection. When the proxy keeps it open instead, the helper ignores the timed-out wait and returns whatever bytes arrived. The test then fails on a confusing prefix check, or may even pass. A proxy that never closes should fail the test clearly at that point.

Right now `exchange` connects a `QTcpSocket` to the proxy port and writes the request. It waits up to 10'000 ms on a `QSignalSpy` for `disconnected` and then returns `readAll()`. The result of `closed.wait` is thrown away, so a proxy that answers but holds the connection open looks the same as one that answers and closes. The caller then checks `got.startsWith(answer)` and `!got.contains("keep-alive")`. Those checks say nothing about whether the proxy actually closed, and the failure message would point at the wrong thing.

I want the helper to report "no close" as its own outcome, so it should return `std::optional<QByteArray>`. On timeout it returns `std::nullopt`, and the caller does `QVERIFY(answered)` before looking at the bytes. I prefer this to an empty `QByteArray` because an empty reply is a separate case that the prefix check should still catch. It also keeps the test macros in the test slot and not buried in the helper. Any other callers of `exchange` probably need the same unwrap, and that needs a check. The behaviour to pin down is simple: a non-closing proxy fails on the closed check, and a closing one still gets its content checks.